An image that really has no objects cannot be marked as annotated. Saving it with no shapes deletes its label file, so it looks exactly like an image nobody has looked at yet. Users need a way to confirm an image as background and have that choice kept on disk.

Today `LabelDocument::save` turns the shapes into bytes with `bytes_for`. When those bytes come out empty, it removes the label file if `file_stamp(path_).exists` is true. That is right for an image whose last shape was deleted. It makes a confirmed background impossible, though, because an empty label file is the usual way to say "looked at, nothing here", and the tab's progress count depends on the file existing. I add a `bool empty_file` parameter. When it is set, empty bytes skip the removal branch and go on to the normal write, which leaves a zero-length file.

I prefer a flag from the caller over guessing from the document's own state. Only the confirm-empty action knows the intent. A plain save with no shapes should still remove the file as it does now. The earlier guards keep their place. An empty path still returns early. A label file that could not be read is still never written over, confirmed or not. The other callers of `save` probably need a look to confirm they pass false. A test should pin down both outcomes. With the flag false and no shapes, an existing file is removed. With the flag true and no shapes, a zero-length file remains.